When a file is opened for writing while another program holds a write transaction on it, the open stalls for the full write time-out while it tries to make the missing carrying indexes. That is an index the open could simply skip for now. The open should wait only briefly for the other writer, then go on and read the file as it is, leaving the indexes for a later open to make. Opening a busy file should not hang.

Today makeCarryingIndexes wraps its BEGIN IMMEDIATE and index creation in writeInTurn. That probably waits as long as any ordinary write would. Only after that does a lingering SQLITE_BUSY get turned into success. So the open does end up succeeding, but only after the whole wait. The work is optional, so it should not cost that much. Rather than add a special case inside writeInTurn, I take the turn myself through takeTurn, with a deadline of kCarryingIndexWaitMs, a new 1000 ms constant. If taking the turn fails with a busy driver code, I return succeed(). Any other failure is returned as it is. I keep the body in an immediately invoked lambda so its early returns still work.

Because I take the turn directly, I also have to undo what writeInTurn used to undo for me. takeTurn probably shortens the busy timeout, so I call restoreBusyTimeout afterwards. That call may overwrite error_. I save the body's error first and put it back, unless the body succeeded and the restore failed, in which case the restore error is returned. The final busy check after the body stays, because BEGIN IMMEDIATE can still hit a busy file. A test should hold BEGIN IMMEDIATE from a raw connection, then check that the open succeeds, that name-order reading returns every record, and that the index is absent. After the commit, the next open should make the index.